The logging system is not safe to use from more than one thread. A run logs from its own thread while the window or a logon logs from others, and appenders are added and removed while this happens. Today a logger's appender list, the registry of loggers, and the memory appender's lines are all touched with no lock, so lines can be lost or torn. A logger can also write to an appender that is being destroyed. Loggers and appenders should be usable from any thread. Every line should arrive whole and in order per thread, and no appender should be written to after it has left.

Right now TLogger keeps a plain vector of appender pointers. Each TLogAppender keeps a back-list of loggers, and destroying either side walks the other's list. AddAppender, RemoveAppender, Forget, IsEnabled and Log all read or change appenders_ without any guard, and TLog::GetLogger scans the registry the same way. Log uses an index loop because an appender may be removed while a call runs. That handles removal on the same thread, but not another thread mutating the vector or freeing the appender mid-call. The memory appender's lines_ grow on a writer thread while the window reads them.

The appender code calls back into loggers, so two locks would mean lock-ordering trouble. I'll use one process-wide lock, LogMutex, for loggers, their lists and the appenders' state. It has to be recursive: an appender's destructor holds it and calls RemoveAppender, which calls ForgetLogger. A memory appender's AppendTagged also calls Append. I'll leak the mutex on purpose, with new and never delete. Appenders held in statics, such as the debug and exception-stat ones, leave their loggers at process end, and the order in which statics are destroyed is unknown.

Every TLogger entry point takes the lock, including HasAppender and Forget, which are called from already-locked paths. Holding the lock through Log makes each line atomic, so it is written whole before the next starts. Elsewhere, the appender destructor, RememberLogger and ForgetLogger need the lock. The memory appender's accessors also need it, and Lines must return a copy rather than a reference. The level and the count become atomics so they can be read without the lock. TExceptionStat's reporter is copied under the lock and called outside it, since a reporter may log.

A test should run several writer threads against one logger while another thread keeps adding and destroying a passing appender and reading Lines. The count should then be exact, the memory appender should hold every line, and each thread's lines should arrive in order.